The concentration calibration has its own least-squares line fit and inverse prediction, which duplicate the project's shared line-fitting code. The calibration, the per-channel linearity map and the band proposal should all use the shared fit, so there is one implementation to maintain and trust.

Today the calibration header declares its own CalibrationLine and InversePrediction. The source implements FitCalibrationLine as a full least-squares fit: slope and intercept, their uncertainties, R², residual scatter, spread of c, and the concentration range. The series evaluation, the linearity map's MapChannel and BandProposal all hold that type. The project already has a shared LineFit with FitLine and PredictX, so the calibration should keep only a thin CalibrationFit wrapper that returns no line when the outcome is not Ok.

In this header, MapChannel::Line and BandProposal::Line just change type to std::optional<LineFit>. The field names differ: SlopeError, InterceptError and Count replace SlopeUncertainty, InterceptUncertainty and Points. The form's labels, the sample range check and probably the drawing code need updating to match. The FewestMapStandards threshold and Linear() stay as they are. A test should check that CalibrationFit gives the same slope, intercept, uncertainties, R² and inverse-predicted concentration as the old fit. It should cover both through-origin and intercept fits, plus the cases of too few points or all points at one concentration.